When several settings of one section are saved, each key is written by its own full rewrite of the profile file. A failure partway through can leave some keys saved and others not, and the repeated rewrites are wasteful. I want a way to write several keys of a section together, in the given order, so that either all of them reach the file or none does.

Today WriteString reads the lines, either replaces the key's first line in the section (matched case-insensitively through SameName), inserts it after the section's last non-blank line, or appends a new section at the end, and then writes everything through a QSaveFile. Writing N keys therefore means N read–modify–write cycles, each of which can fail on its own. Instead of adding a loop around WriteString in callers, I'll pull the line edit out into a helper, SetEntry, that works on the in-memory lines. A new WriteStrings then applies it for each entry in order and commits once through the same QSaveFile path. WriteString becomes WriteStrings with one pair, so its behaviour stays as it is. The header needs utility and vector.

Edge cases matter. A replaced key keeps the caller's spelling of the name, so "sounds=0" replaces "Sounds=1". New keys land after the last non-blank line, in order, before the blank line that separates the next section. A missing section gets all its keys after the header at the file's end. The test should check the exact resulting text and cover a target that is a directory: the write must fail and leave nothing behind, which shows that a failed commit writes none of the keys.